The first-run start-up test checks the created folders and empty files on one station. It then builds and starts a second station only to check the opened files, export record length, wave drive, day names, baud rates and the hidden play/stop commands. Those checks should apply to the same first run whose files were just inspected, without the extra set-up and start-up.

Right now the test works in two stages. An inner scope checks that each expected file under the data folder exists and has zero size. After that scope closes, a new TempStation is made, startUp is called on it, and the StationState checks run on that second station. Each TempStation is probably a fresh temporary station, so the second one is most likely also a first run. Even so, it is a different instance from the one whose files were verified. That means the test does not show that one first run both creates the empty files and leaves the state as expected. It also pays for a second set-up and start-up.

I will move the state assertions into the existing scope, right after the file loop, so they read t.station from that same run. The assertions stay as they are: SatListFile and ExportFile open, ExportFile.recordLength() at 235, WaveDrive "@", DayNames joined to "Off Sunday … Saturday", BaudRates[1] and [2] giving "9600 19200", and cmdPlayVisible and cmdStopVisible both false. Then the second TempStation goes away. The point is that one first run meets every expectation in the test. I still need to confirm that the scope's t is the started station.